Our GUI tests check "no visible scroll bars on phone screens" in several separate ways. One test loops over the scroll areas inline, and other helper code repeats the same check. All of these copies should come down to one shared check. It should report which widgets show a scroll bar, so that failures say what went wrong and the copies cannot drift apart.

In this test, the "Phone lists: no desktop scroll bars anywhere" step walks every QAbstractScrollArea under the window. It calls QVERIFY2 on each vertical and horizontal bar and uses the class name as the message. The same loop also exists as ScreenChecks::scrollBarsShown and MallScreens::showsNoScrollBar. The MallScreens version returns a bare bool, so a failure there does not say which widget had the bar. I am folding all of these into a single GuiFixture::visibleScrollBars(QWidget*). It returns a QStringList of offending class names, which matches what scrollBarsShown already returned. That is better than keeping the bool form.

Here I collect that list and QVERIFY2 that it is empty, joining the names with ", " for the message. There is one behaviour difference. The old inline loop stopped at the first visible bar. The new check lists every visible one at once. The showsNoScrollBar callers switch to QCOMPARE against an empty QStringList. PhoneShots::check moves to the shared check too. The old scrollBarsShown and showsNoScrollBar go away along with their includes. I also need to drop MallScreens::push, because the tests that used it move to f.pushPage. The existing screen tests still exercise the check, but only the empty-list result, not the failure message that names each offending class.